When the game is installed, it only finds its data archive in the working folder, and that is also where config.dat is expected. The archive should instead be read from wherever it was installed, with the player's own files kept apart from it, so that an installed game starts and keeps its settings.

Today TProgramParts takes the display and a single Folder, defaulting to ".", and that folder holds config.dat. CreatePak passes the bare file name through, so the archive is only found relative to the working directory. Once the game is installed, the archive and the player's writable files sit in different places, so one folder cannot describe both. I'll add a second constructor parameter, ArchiveFolder, also defaulting to ".", and store it in FArchiveFolder beside FFolder. Keeping both defaults as "." means existing callers and tests that build TProgramParts from a display alone behave exactly as before.

CreatePak then uses the bare name when FArchiveFolder is "." and otherwise joins the folder and the name with JoinPath from the file-store code. That keeps the historical lookup untouched. The startup code has to work out both folders from the install data directory and the environment, then pass them in. A test should check that the default yields the unchanged file name and that a non-default archive folder produces the joined path.